The shared, toolkit-free code (layout constants, slot-picker logic, conversion pipeline types, colour and text helpers) is being moved out of the top-level kartwerk namespace into its own sub-namespaces, so it no longer shares a scope with each front end's own classes. The Qt slot picker window still refers to these names unqualified, so it stops building once they move. It needs to compile against the new arrangement, like the Win32 window and the other Qt windows, and look and behave exactly as it does now.

Right now the Qt slot picker source uses bare names that resolve because everything sits under kartwerk: the layout namespace for geometry, fonts and gauge colours, kSlotListTitle for the list heading, ConversionFailureText and ReplacedSlotText for the notices, ConversionEnd for the worker's result, ReportedLabelCount for the gauge range, ProgressPanel for the panel data, and EditorPrompt as the return type of MakeEditorPrompt. The window itself lives in kartwerk::qt, so ordinary lookup up through kartwerk finds all of them.

The reorganisation places the portable logic in kartwerk::logic, which includes the layout tree, the slot picker, the face interface, key actions, the title and notice texts, ProgressPanel and EditorPrompt. Conversion types and the label count go into kartwerk::pipeline. Lookup from kartwerk::qt no longer reaches these names, so every reference in this file has to say where it now lives. The Win32 slot picker and the Qt version picker get the same treatment, and so does this window's header, where the base class becomes logic::SlotPickerFace and the member becomes logic::SlotPicker.

I could open the file with using-directives for logic and pipeline and leave the body alone. That would cancel the point of the split, though. This window already has names that sit close to the logic ones: a progressPanel member beside the ProgressPanel struct, and an EditorPrompt() accessor beside the EditorPrompt type. Pulling whole namespaces back in is the kind of mixing the move is meant to end. Explicit qualification keeps each use clear about which side it comes from. The local aliases l and top stay as they are but now point at logic::layout::slot_picker and logic::layout::banner_panel, so the many l:: and top:: uses need no edits. Only the direct layout:: references, such as kFontPixels, kBannerWidth, kBannerHeight, Box, kGaugeTrough and kGaugeRed, need the longer prefix.

Some of this needs care. The free functions ConversionFailureNotice and ReplacedSlotNotice stay in kartwerk::qt, but their parameter type becomes pipeline::ConversionEnd. Their declarations have to change the same way, or they stop compiling, because lookup from kartwerk::qt no longer finds ConversionEnd. MakeEditorPrompt overrides a member of the face interface, so its return type must be exactly kartwerk::logic::EditorPrompt&. I write it with the kartwerk prefix because at that spot, before the function name, lookup does not yet start inside the class. ShowProgressPanel must also take logic::ProgressPanel to keep overriding rather than hiding.

Beyond this file, I still need to check every other place in the Qt front end that uses these names. That includes the notice window, the editor prompt window and any tests that build a ConversionEnd or call Logic(). The Win32 side also picks up qualified preview::Rgb and game::Wide. I should confirm those helpers really sit in those namespaces and that nothing in the Qt tree still uses them without a prefix.

No behaviour should change. Object names, geometry, colours, the gauge range taken from pipeline::ReportedLabelCount(1) and the title text all come from the same values as before. The main check is that both front ends build cleanly. After that, the existing Qt window tests should pass unchanged, especially those that look widgets up by object name and compare their geometry, the gauge range and the notice strings. If a test refers to unqualified logic types, it should be updated in the same way, not given a using-directive.